The reader-snapshot tests assume a deletion leaves its segment where it was. In the refresh-reuse and find-id tests, each segment holds one or a few documents, so one deletion removes most or all of a segment. Once the merge policy rewrites or reclaims a segment whose deleted share is high, these tests fail: segment positions change, reuse can't be checked at a fixed index, and a found document can move to a merged segment listed last. The tests should keep checking what they are about (snapshot reuse across refreshes, and find_id skipping deleted documents) without relying on those segments staying in place.

Today RefreshReusesWhatDidNotChange adds three one-document segments, then adds "4", then deletes "2". It then expects four segments, with positions 0, 2 and 3 unchanged and segment 1 carrying new deletions over shared bytes. The live count it expects is 3. When the merge policy rewrites a segment above some deleted share, deleting the only document in segment 1 gives a 100% deleted share. That segment is probably dropped or merged, so the four-segment layout and the position-1 checks no longer hold. The delete-path tests for the index face the same pressure and pad their batches with filler documents to stay below that share.

I'll do the same here instead of disabling merges, so the test still exercises the real commit path. I raise the memory budget with set_memory_budget to one megabyte so that each bulk call probably lands as exactly one segment. Then I build three segments of ten documents each, with ids like "0-3". Adding "4" still makes a fourth segment. Deleting "1-0" marks one document out of ten in segment 1, which I expect stays below the rewrite threshold, so segment 1 keeps its bytes and gains a deletion. The stats and reader comparisons over positions 0, 2 and 3 stay as they are. Document 0 of segment 1 becomes dead in the new snapshot and stays live in the old one. The live count becomes 30 (thirty-one documents minus one).

FindIdSkipsDeletedAndTakesTheFirstInSegmentOrder can't easily be padded without changing what it tests. So I'll weaken its assertions to the property itself rather than pin segment 1. The merge policy may move the surviving "x" documents into a merged segment listed last. What must hold is narrower: the found document isn't the deleted one (its "n" isn't 1), and no segment before found->segment holds a live document with "_id" "x". I walk each earlier segment's documents with is_live and source to check the second part. The checks for the missing id "y" and for out-of-range addresses stay unchanged.

The test should pin down snapshot reuse per unchanged segment, copy-on-write deletions that leave old snapshots untouched, and first-in-order lookup skipping deleted documents. None of these should depend on how the merge policy lays out segments. I should still confirm that ten documents per segment keeps a single deletion below the policy's threshold. I also need to confirm the memory budget actually keeps each bulk call as one segment.